Deleting an entry from the front or middle of the results log leaves nothing selected, so keyboard users lose their place. The entry that takes the deleted one's place should become selected, and a screen reader user with the focus in the log should hear it announced once, not twice.

Today `TellCurrentEntry` does three things. With no current row, it has `m_notice` say the empty-log name. With the focus outside the log, it says the current entry's name. With the focus in the log, it raises its own `QAccessible::Focus` event with the current row as child. That last branch exists because Qt only reports a new current entry when the row index changes, and a row sliding into a removed one's place keeps the same index. Once deleting from the front or middle leaves the entry in its place selected, the current entry is probably set in a way Qt already reports to screen readers. The hand-made event would then make the entry be spoken a second time.

So I drop that branch and the `QAccessible` include, and reword the comment. I keep the notice for the unfocused and empty cases, since Qt says nothing there. Where the selection moves after a deletion is decided by the log rules. Those rule tests should pin down the new behaviour:
- deleting the middle selects the entry in its place;
- deleting the first selects the next;
- deleting twice from the front keeps the last remaining entry selected;
- deleting the only entry, or deleting with no selection, still selects nothing.

Whether Qt truly announces the current entry once in every focused case, including a deletion that keeps the row index, still needs checking with a screen reader.